The same 32-bit, top-down BITMAPINFO setup is written out by hand in several places: the pixel display callback, the test canvas and the screenshot capture. Define it once so these copies cannot drift apart, with drawing and captures behaving exactly as they do today.

Right now displayPixels zero-initialises a BITMAPINFO and fills it in field by field: biSize, biWidth = w, biHeight = -h so the rows run top-down, one plane and 32 bits per pixel. It then hands that to SetDIBitsToDevice. The test host's captureAsIs and the Canvas fixture build the same header line for line. The only real trap is the negated height: a copy that forgets it would draw the image upside down. So I want one function that takes width and height and returns the filled struct by value. The header is small, and the callers already treat it as a plain local. Behaviour should be identical. displayPixels still casts w and h to DWORD for the blit. I still need to check that the helper is reachable from this file and not only from the test host's namespace.

The screenshot reference comparisons in the test host should keep passing unchanged, and that is what pins the behaviour. Separately, the PreviewPane ZoomSteps and WithoutSampling rigs shrink from 4000×3000 to 2000×1500. The expected fitZoom limit drops from 10 to 5 to match.